The main window is hard to use from the keyboard. Tab wanders through its panes in an order that does not match how the window is laid out. F10 does nothing, so there is no way to reach the menus from the keyboard as there is on the usual desktops. The toolbar labels show the menus' access-key markers instead of the plain command names. Keyboard and screen-reader users should be able to Tab through the window in reading order, open the menus with F10 and have the first item ready, and see clean toolbar labels.

Today the constructor of MainWindowController builds the watchlist tab view, the chart area, the pie pane, the main tab view and the status area, and it sets a focus proxy on the news tab. Nothing fixes the order in which Tab moves between those panes, so focus probably follows the order the widgets were created, which is not the order the eye reads them. Nothing handles F10. The toolbar actions are shared with the menus, so their text carries the ampersand access-key markers, and the toolbar shows that text as is.

For Tab order I want one call that strings the panes together: watchlist, charts, pie, main tabs, status line. A small shared helper in gui/controls/tab_chain.h makes sense, since the offset-position window needs the same thing for its box, table and buttons. That beats scattering QWidget::setTabOrder pairs in each window. The call has to come after all five panes exist, so I put it right after the news table is wired up.

For the menus, a QShortcut on F10 owned by the window calls a new slot, openFirstMenu. It takes the menu bar's actions, returns quietly if there are none, and makes the first one active. Only opening the menu is not enough, because the arrow keys, Return and the items' own access keys should act at once. So I also make the first usable item current, skipping separators and anything hidden or disabled. If the first action has no submenu, there is nothing more to do. Alt with an access key already opens menus through Qt's own handling, so only F10 needs the shortcut.

Toolbar labels belong in updateLanguageStrings, because action text changes when the language changes. For every action on mainToolbar that is not a separator, I set the icon text to the action text with the access key removed, using a withoutAccessKey helper from gui/app/access_key_rules.h. Working from the current text keeps the toolbar in step with the menus, not with a second copy of the strings. One thing still needs a look: whether setting icon text once stops Qt from taking it from later text changes. Since this runs on every language change, the labels are reset each time anyway.

Tests should pin down several things. withoutAccessKey should drop a single marker and keep a doubled ampersand as a literal one. Pressing F10 should leave the first menu active with its first enabled, visible, non-separator item current. Tab from the watchlist should visit the panes in the intended order. After a language change, the toolbar icon texts should contain no access markers.